Two mouse problems in the Windows editor. After the pointer leaves the window, returning to the control it left never brings that control's tooltip back. Separately, when a double click is delivered to a control as an ordinary press, the window cannot tell that the control has taken the mouse, so the drag and release may not be tracked. Both should work as users expect.

Today OnMouseLeave hides the tooltip, sends OnMouseOut to every control and resets mMouseOver to -1, but it keeps mTooltipIndex. When the pointer comes back onto the same control, the move logic thinks the tooltip's control has not changed and does not ask for a new hover. Clearing mTooltipIndex to -1 on leave fixes this. I prefer that to special-casing the move path, because leaving the window really does end the tooltip's life. A test should check three things: moving onto a tooltipped control asks for a hover, a small move within it does not, and after a hover and a leave, returning asks again.

OnDoubleClick returns void. On the branch where the control wants the double click as a press, it records mMouseX/mMouseY, calls OnMouseDown and leaves mGestureParam for the release to end, so the control now owns the mouse. The platform caller, which is probably where the mouse gets captured, has no way to learn this. I'll return true only on that branch. The no-control path and the ordinary OnMouseDoubleClick path return false. The header declaration changes to match. The window procedure's double-click handler still needs a look so that it captures the mouse on true, as a button-down presumably does.